When the head size bound runs out right inside the blank line that ends the head, so that only its CR fits, the client still treats the head as complete and hands the leftover LF over as the first body byte. A head cut by the bound should never yield body bytes.

Today `read_head` reads each line with `read_line(sock, room)`, charges it against `room`, strips a trailing CR and stops at the first empty line. A line that the bound ended looks exactly like a real line. If only the blank line's CR fits, stripping it leaves an empty string, the loop breaks as if the head had ended, and the LF still sitting on the socket becomes body. I plan to note before charging whether the line filled the whole room (`line.size() >= room`). A cut line never counts as the blank line; the head ends there because the bound has been reached. I also store only non-empty lines, since a cut "\r" leaves nothing worth keeping.

The fuzz oracle has the same flaw. Its `head_end` ignores the bound, and the caller only compares `body_start` with `c.limit`. That does not match the client's charging, which costs each line its bytes plus 64. So `head_end` needs the limit and has to apply the same per-line cost and the same cut rule. The test sets the bound to the status line's cost plus the header's cost plus one byte. That leaves room for the bare CR, which pins down that header A is still read and the body stays empty.